When the material/profile database cannot be used (no path configured and no shipped catalogue, a missing file, a text or empty file, a file without the expected tables, a version too old, or a read-only file that would need upgrading), code paths that only want the database if it happens to be available still end up showing error boxes or asking the user to pick a file. Reading a document or creating a new one at start-up must never stop for questions. We need a way to open the database that simply reports success or failure, never addresses the user, and leaves unusable files untouched.

Today CTkDatabase::OpenDatabase reports its problems to the user. ShowComError and ShowProviderErrors format and show provider errors. UpgradeDatabase pops two AfxMessageBox calls when an upgrade fails. A caller that merely wants to use the catalogue if present, such as reading a version-500 document or looking up a response spectrum, has no way to avoid these dialogs. I add OpenDatabaseQuietly, which returns a bool and sets an m_bQuiet member. The reporting helpers and the upgrade failure branch check that flag and return without showing anything. I could have written a separate silent code path, but that would duplicate OpenTables and UpgradeDatabase. Gating the existing reporting points keeps one implementation.

The quiet open reads the language setting first. It takes the path from the machine hive's kDatabaseKey/kPathValue and falls back to GetDefaultDatabasePath when the key or value is absent. It gives up straight away on an empty path or anything that is not a regular file, which also covers a folder. It then opens the connection and tblInfo and checks the version. Below 600 is rejected. Below kNewestVersion on a read-only connection is also rejected, because an upgrade would have to write. Any exception, from garbage contents or a missing table, closes the database and returns false. On every failure after the file check the connection is closed, so GetDatabasePath reads empty afterwards. That last point is probably true, but I still need to confirm it.

The test walks a table of states: a configured good file, only a shipped good file, nothing at all, and a missing configured file even when a shipped one exists. It also covers a text file, an empty file, a file with only tblMaterial, version 599, and a read-only 603 file. For each it checks the return value and the opened path, and reads a material quality when the open succeeds. It checks that the locked file's bytes never change. At the end it checks that the fake UI recorded neither messages nor file requests.